Removing a shape, or swapping in a new set of shapes, reaches into the view manager to close the editor of a shape that is gone. These basic drawing changes should only change the drawing. A recorded Delete, Clear or Load should still close a stale editor.

Right now `RemoveShape` and `ReplaceShapes` each call `HideEditorOfRemovedShape`. It closes the current view when `FindShapeIndex` no longer finds its shape. So the layer that edits the shape collection depends on `cViewManager`. The check also runs on every remove or replace call, including the ones the undo steps make during undo and redo. After undo or redo, `ShowUndone` probably leaves no editor anyway, so the check matters mainly when a new step is recorded.

I'll take the helper out of this file and run it once in `Record` in the history code, right after `History->push`. The push runs the step's `redo`, so the drawing has already changed when the check runs. `RemoveShape` then simply returns what `REMOVE` gives, `ReplaceShapes` just swaps, and the `Redraw.h` include goes. The step classes get their new names where they are used.

Tests should pin down three cases. Deleting a shape whose editor is open closes that editor. Clear and Load close it too. Removing a different shape leaves the open editor in place.